The profile screen's core test fixture builds its whole runtime by hand: a fake scheduler, session renewal, an in-memory keychain with token and device storage, an in-memory store, a fake auth API, and the failure-handler wiring for the core. The topic-settings fixture repeats the same setup almost line for line, and both now build core environments that have become one shared shape. The profile fixture should get this common test runtime from one shared place, so the two screens are tested against identical wiring and future changes to it land once. Existing tests should keep passing unchanged.

Today ProfileCoreTest owns every piece of infrastructure itself. It declares a FakeScheduler, a SessionRenewal, a KeychainAccess over an InMemoryKeychainBackend, a KeyChain, TokenStorage and UserDeviceStorage on that keychain, a CoreDataManager opened with an empty path, a CoreDataService on its background context, and a FakeAuthAPI. When it builds the core it fills a ProfileCore::Environment with the scheduler and a FailureHandlerFactory made from auth, tokens, identity and renewal. The destructor resets the core and then drains the store with an empty performAndWait, and that same empty performAndWait is repeated in storeUser, storeTopic, settle and storedTopic.

TopicSettingsCoreTest has the same member list, the same environment construction and the same draining idiom. On the production side, ProfileCore and TopicSettingsCore are moving to one shared ScreenCoreEnvironment type, with the photo sheet alias and alert failure handling also pulled out into common code. Keeping two copies of the test wiring would let the fixtures drift apart while the cores they test are converging.

I plan to make the fixture inherit from ::testing::Test and also, protected, from ScreenCoreTestEnvironment, the shared environment the settings fixture will use too. It provides the scheduler, the session stores, the in-memory storage and auth, a coreEnvironment() that returns the ready ProfileCore environment, and a waitForStore() that wraps the empty performAndWait. I prefer a base class to a member struct so the names scheduler, storage and auth stay as they are and test bodies compile without edits. Protected inheritance is enough because TEST_F bodies are subclasses of the fixture. The private #includes for keychain, token, store manager and scheduler headers then go, because the fixture no longer names those types.

Lifetime is the subtle part. Base subobjects are built before the fixture's own members and torn down after them, so the store and scheduler outlive the core and the fake APIs, which is what the core needs. The fixture's destructor keeps only core.reset(). The final drain of the store after the core is gone has to happen in the base's destructor; I still need to check that it does, because otherwise work the core queued could run against a half-destroyed fixture. auth has to remain reachable under that name, since tests probably use it to script token-refresh failures.

settle() stays in this fixture with its two rounds of waitForStore followed by scheduler.advance(500ms). The settings fixture drops its identical copy, probably because the base now has one. If so, the profile version just hides it and behaves the same, but it needs a look so the two do not silently diverge. The other fakes, the users, topics and files APIs, stay as fixture members because they are specific to this screen.

No new test is needed. The existing profile tests are what pin this down: they must pass unchanged, which shows the shared environment gives the same scheduler, store and failure handling as before. The change-muted path matters most, because its failure handler now goes through the shared alert helper and has to call back to revert the notification switches. A test whose store work is still queued when the fixture is torn down should also run cleanly, to confirm the base drains the store last.